When the program is installed in a folder whose name holds non-ASCII bytes, for example a Chinese name encoded in GB2312, and it runs under a matching GB2312 locale, the record store cannot find or open its database. Adding and searching records fails, even though the same install works from an ASCII-named folder. On Linux a folder name is just bytes, and the locale should not change which folder the database lives in. The database should open from such a folder, and a test should keep it that way.

Today DbPath builds the database path from DbFolder() plus the file name, then runs it through vorlix::codepage::ToUtf8 before handing it on. If the conversion fails it returns an empty string. The connection's OpenFile documents its path argument as UTF-8, and the conversion matches that. On Linux, though, the kernel never interprets path bytes. A folder named with GB2312 bytes exists under those exact bytes. Reinterpreting them through the locale's code page turns them into different UTF-8 bytes, which name a folder that does not exist. The same happens under a Latin-1 locale with any high byte.

The fix is to stop converting: DbPath returns DbFolder() + file as it is, and the codepage include goes away. I also correct OpenFile's slot-3 comment to say the path is taken as the file system names it, not as UTF-8. Another option is to convert only when the locale is not UTF-8, but any conversion on Linux is wrong by definition. Other callers that pass paths through ToUtf8 probably have the same flaw and still need a look.

The test has to make ProgramFolder() itself contain GB2312 bytes, and that folder is fixed for the running process. So the test builds a folder named with the bytes D6 D0 CE C4 under the program folder. It mirrors the bin entries there as symlinks and hard-links the test executable into it. Then it reruns just this test from that folder with an environment marker set and a scratch folder pointing there. In the child it switches to zh_CN.GB2312, skipping if that locale is missing. It creates a fresh RecstoreClient, adds one record, expects the search to find it, and checks that db/item.db exists under ProgramFolder().